When the master store is missing, kestrum-store's failure says only that it "does not exist". Off Windows, where paths are mapped onto host folders, that leaves a user unable to tell which host file was looked for. The message should also name that file and the variables that move the drives and registry, IVI_DRIVE_ROOT and IVI_REGISTRY_ROOT. The tests must expect the fuller wording on every subcommand that needs the master.

Today several tests build the missing-master text by hand as "the master store " plus the path plus " does not exist". This happens in the list test, the restore refusal cases, and now the new diff and backups tests. The tool's message is gaining a host-side explanation everywhere except under Wine, so every one of those hand-built strings would be wrong. Rather than repeat the conditional text in each test, I'm putting one helper on the StoreToolTest fixture, missingMaster(path). Under StationTarget::wine it returns the bare message. Otherwise it appends the host file from station.host(path) and the two roots, which are station.root's "drives" and "registry" folders, in the exact punctuation the tool prints.

It has to be a fixture member, not a free function like expectFailure, because it needs station and stationTarget(). The call site that used a stateless lambda now captures this. Tests should pin the message for the registry-named path and for the default path when the key is removed. They should also cover every subcommand that needs the master, from list and show through diff, prune and restore.